The headless web view used in tests cannot stand in for the new page-load and message-origin behaviour of the web view interface. It has no way to load a page with its own cache policy and time limit. It also cannot say which frame posted a script message, or from what address. The local-server tests need both. They have to check how the page is reloaded and whether a message comes from the top frame at the expected address. Without this, those tests cannot be written.

The headless web view records plain loadURL calls in loadedURLs_ and sets url_. Its postMessage looks up the named handler and delivers a ScriptMessage holding only the name, body and sender. The web view interface is gaining a pure virtual load taking a URLLoadRequest (url, ignoreCaches, timeout). ScriptMessage is gaining isMainFrame and frameURL, whose defaults (false, empty) no receiver trusts. So the headless view must implement load or it will not compile. Its messages would also be distrusted unless it fills in the frame fields.

I'll have load set url_ and append the URL to loadedURLs_, so tests already reading loadedURLs() keep working. It will also keep the whole request in a new list that loadRequests() returns under the mutex. That lets tests check ignoreCaches and the timeout. I'll keep postMessage's signature. It will route through a new postMessageFromFrame, passing isMainFrame true and the current url() or an empty string. Existing tests then keep the behaviour of a genuine top-frame post. Tests that need a subframe, or a foreign address, call postMessageFromFrame directly. The handler is still called outside the lock, and the call still returns false when no live handler has that name. Tests should pin down the recorded requests' fields, and that a default post carries the current address as a main-frame message.